Frames sent to the reader are built as hex text and only turned into bytes at the last step. The XOR check and the module checksum are computed by re-parsing digit pairs. An odd digit count silently drops the last nibble from the checksum and skews the length byte. The pages and the link are moving to raw byte arrays, so frame building should take and return bytes. It also needs to be able to confirm a frame's header, length, check byte and trailer, and to trim a reader reply to its declared length. That lets callers check replies without string handling.

Right now `frames::hf` and `frames::uhf` both go through a static `frame` helper that works on strings. It filters the body with `hex::filter` and takes the length as half the digit count plus an extra (1 for UHF, to cover the "ce" prefix). It then glues address, length, prefix and body together and appends `xorOfPairs` and "BB" after a leading "AA". `xorOfPairs` walks digit pairs and leaves out an unpaired last digit. `module` does the same kind of thing through `hex::checkdata` and `hex::adddate`: "BB", type "00", command, a two-byte length, the upper-cased params, the low byte of the sum, then "7E". Every step parses and re-renders text. The result is only as correct as the filtering, and the callers that now hold `QByteArray` payloads would have to turn them into text just to have them parsed back.

I'll rewrite the builders to work on bytes directly. A reader frame is the header, the address, one length byte, an optional prefix, the body, the XOR of everything after the header, and the trailer. `hf` passes no prefix. `uhf` passes the single pass-through byte, so the length byte counts it automatically and the hand-added extra of 1 goes away. `module` appends the module header, a zero type byte, the command, the length as high then low byte, the params, the 8-bit wrapping sum of everything after the header, and the end byte. The address and command become `uint8_t`, which removes the question of what a malformed address string means. I'll expose the XOR routine, taking an inclusive first and last index and clamped to the data, so builder and checker share one definition.

I could keep the string API and just convert at the edge. `ReaderLink` now calls `frames::hf(settings_.address, body)` with bytes, though, and the UHF work-modes page has dropped its hard-coded frame strings. A string layer would only bring back the nibble-dropping problem. Hex text stays where the user types it. `ReaderLink::SendHex` still takes text and converts it with `hex::toBytes` before sending.

Verification gets its own functions, one for reader frames and one for module frames. Each reports the header, length, check byte and trailer separately, so a caller can say which part is wrong. The header and trailer checks need only one byte. The length and check-byte checks need at least the fixed overhead, so a short frame fails those fields instead of reading out of range. For module frames the 16-bit length comes from bytes 3 and 4, and the sum covers index 1 up to the byte before the checksum. That mirrors the builder exactly.

Replies can arrive padded or run on. The trimming function keeps the declared length byte at index 2 plus the overhead, capped by the reply size and by a fixed 245-byte reply area. An empty reply comes back unchanged. A reply of two bytes or fewer is treated as length 0. One limit stays: the reader length field is a single byte, so a body plus prefix over 255 bytes wraps. Callers probably never send that much, but it needs a look.

Callers across the pages have to move to bytes as well. That means the keyboard output page, the UHF work-modes group and `ReaderLink`'s exchange methods, and anything else still calling the old string signatures needs checking. Tests should build HF, UHF and module frames and pass them to the matching checker with every field true. They should confirm that the UHF length includes the pass-through byte, that the module sum wraps modulo 256, and that flipping one byte breaks only the check field. For trimming, they should cover empty, short, padded and over-long replies.